Programs started by the external program runner inherit the signal state of the terminal front end. zbmaker ignores SIGPIPE so that a closed log reader does not end a batch. It probably also blocks SIGINT and SIGTERM for its own cancel handling. Both the ignore and the block survive into encoders and other helpers. A cancel's SIGTERM then does nothing until the kill arrives, Ctrl-C has no effect on the program's own terminal use, and a program writing to a closed pipe spins on EPIPE instead of ending. Every launched program should start with default handling of these signals, and a test should guard this.

The front end now calls signal(SIGPIPE, SIG_IGN) at the top of main. It runs the batch with signal-based cancelling through SignalCanceller, which most likely blocks SIGINT and SIGTERM so it can collect them itself. Across fork and exec, a caught handler is reset, but an ignored disposition stays ignored and the blocked mask is kept unchanged. So whatever RunExternalProgram starts begins life with SIGPIPE ignored and SIGINT/SIGTERM blocked, unless the runner undoes that. I still need to check whether the runner's child setup resets anything today. I expect it does not. The fix belongs in the runner's child side: clear the mask and restore the default disposition for these signals before exec. Changing the front end is not the answer, because it needs its own settings.

The test has to recreate the front end's state in the calling thread. It blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, runs a program, and then restores both before making any assertions, so a failure cannot leak the state into later tests. Checking is awkward, because the launched program must report its own state at exec time. I use cp to copy /proc/self/status into a scratch file. That records cp's own mask directly, with no shell that might change things before anything could look. I then parse the SigBlk and SigIgn lines as hex and test the bits for SIGINT, SIGTERM and SIGPIPE. Signal n maps to bit n−1. I assert that exactly two such lines exist so that a parsing mistake fails loudly.

The test only looks at the signals the front end touches and leaves other bits alone. It relies on Linux's /proc. The test file needs pthread.h and signal.h.